Starting a new project keeps settings that depend on the uninstaller and updater switches, for example a leftover "Use Downloader" that makes the next build demand Downloader.exe. A new project should turn both tools off fully, so nothing that depends on them survives.

Today NewProject just assigns p.uninstall = false and p.updater = false. Plain assignment skips whatever else should follow when those switches go off. It clears a few dependents explicitly, such as checkUpdateBefore and autoCheckUpdate, but not all of them. Flags like silentUninstall, visitUninstallPage, checkUseDownloader, autoSilentUpdate and probably showAddRemove can carry over from the loaded project. That is the bug: a stale "Use Downloader" survives, and the next build asks for Downloader.exe. The switches' change rules live in ToolSwitches.h as SetUninstaller and SetUpdater, so I will call those with false instead of assigning the flags. Clearing each dependent by hand here would copy the rules and drift out of step with them.

Order matters. The explicit defaults assigned after each call still apply, such as the new project's uninstallCloseMainExe default and the reset of checkUpdateBefore and autoCheckUpdate. I need to check that the rule for switching off does not overwrite any of those. The test sets both tools on with their dependents, runs NewProject, and checks that every dependent is false while uninstallCloseMainExe is true.